The shape browser's name search should find a section whatever letter case the user types or the table stores. Today it works around case by guessing per family how designations are capitalised, so a family stored as "W310x39" but searched for in capitals finds nothing, and other families misbehave the same way. The filter language needs a case-insensitive way to compare a text field.

The filter header documents a grammar in which a comparison is field op literal, with the field either a bare or a quoted name. Text comparisons are case-sensitive. For the name search the caller therefore has to guess the capitalisation from the family code, and any guess that does not match what is stored fails. I want the filter grammar to accept UPPER(name), which compares the field's text in capitals. A caller that writes its literal in capitals then matches regardless of stored case, and the search can build one expression whatever the family. I prefer this over a global case-insensitive mode because exact lookups such as Designation = 'w310x39' must stay case-sensitive.

In this header I extend the grammar comment and add an upperField flag to FilterComparison. The parser has to reject a quoted 'UPPER', other function names, nesting, a missing ')' and a numeric literal. Table::passes uppercases the cell text when the flag is set. Tests should pin down prefix, exact and ">=" matches, a lowercase literal matching nothing, and each malformed form.